When LineSetToFactor expands the terms of a line set, the cover bound only prunes the last two products of each term. Big earlier products that the held union would often cover are still formed in full, which wastes work. The bound should also prune those big products whenever, over the whole union, that pays off.

Right now LineSetToFactor builds one ReducedUnion, all, and for each term it gives ExpandTerm an ExpansionBound. That bound holds only MaxEval and a Covered callback that checks against a FloorView of all. ProductOfFactorList asks the bound only about the last two products, because asking earlier ones usually costs more than it saves. On large line sets, though, big intermediate products can be covered a lot of the time. The bound can now carry a pointer to a BoundYield, which keeps a tally of how many times the bound was asked and how often it answered covered. With that tally it decides whether big products before the last two are worth asking about.

I keep a single BoundYield declared before the loop rather than one per term. That way the tally gathers evidence across all the terms of the union, and the periodic re-ask lets it notice when the covered rate changes. Each iteration's bound gets &yield as its third member. The capture lambda stays unchanged, and so do the Covers calls and the per-part RecentBeaters. Because of the Tally destructor in Multiply, the counts are also recorded when a stop request cuts a product short. Tests should show that the expansion gives the same uncovered Vals with and without a tally. They should also cover manyPairs set to 0, so that every earlier product is asked as long as the tally finds it worth asking.